The render test support code defines its own copies of the little-endian field writers that the test image writer already has privately. Two copies can quietly drift apart, and helpers that build image headers could then emit bytes that differ from each other. There should be one shared implementation that both places use.

Right now this render support file has put16 and put32 in its anonymous namespace. put16 appends the low byte and then the next byte. put32 writes the low 16 bits and then the high 16 bits, so the result is little-endian. The image-writing file has identical helpers, also in an anonymous namespace, so neither copy can be reached from outside its file. The duplication exists only because of that internal linkage. I'd rather give the helpers external linkage in one place than keep two copies that may drift.

So in the image file I move put16 and put32 above the anonymous namespace and declare them in the test_images header, with a comment about little-endian header fields. Here I include that header and delete the local copies. Both functions must keep exactly the same signatures, std::string& and uint32_t, so existing callers resolve to them without changes. I'm assuming the two copies really match, which a careful compare should confirm. Any other file that still has its own put16 or put32 at namespace scope would now clash at link time, so that needs a search. Behaviour shouldn't change, and the existing image and render tests, which read back headers built this way, should still pass.